The set-init-value tests begin from a blank record that the new whole-record check turns away, so the initialisation no longer writes every setting and the tests stop covering that. The fixture needs a starting record the check passes in full.

Today the SetInitValueTest fixture only calls AcceptEverything on the link, so the record it starts from is all defaults. The record check now judges a record before the initialisation writes it. Judging by the demo instrument, which gets a ratio on entry 0 matching its sensor reference, conversion factors and ordered alarm levels, a blank record probably trips that check on the ratio, the conversion factors and the SI_ values. I could loosen the check for tests, but then the tests would no longer exercise the real path. So I fill in the record in the constructor: a ratio of 50000 on entry 0, SetRatioChannels, a factor of 1 on the five LO_fc entries, and SI_ set to 500 for indices 0 to 2 and 600 for index 3.

The setter results are cast to void on purpose, since the fixture only needs values the check accepts. The tests that follow, which use the IndexOf helper, should still show every setting written in the expected order. That order needs a look in case these values change which fields count as changed.